Several test files build the same fixtures by hand. Each has its own copy of the Windows-1252 profile record for ArchProfils.vlr, and each formats a task-list file entry ("path *-* size *-* date") itself. Those copies have already started to differ in small ways. If the record layout or the entry format changes, every copy has to be fixed one by one. Both fixtures should be defined once in the shared test support and used everywhere. Separately, the help-text check for the filter file belongs with the other help-output assertions rather than in the filtered-runs suite.

In the filtered-runs test file there is a local `record` helper. It writes a profile as the name, the work folder, the archive folder and the fixed tail with "&Travail => Archive" and "&Personnaliser la Mise \xE0 Jour", all joined by CRLF. The command-line test file has the same helper, written on one line. The overlapping-runs test spells the record out inline. On the entry side, the fixture's `added`/`deleted` helpers concatenate the path, " *-* ", the size and a cached `date` member taken from `platform::dateText(kTestTime)`. The two UI window tests each have a member `fileEntry(relative, size)` that prefixes `tree.path`. The command-line liste test rebuilds the same string inline. That makes seven spellings of two formats.

I'll put both helpers in the test-tree support. `profileRecord(name, work, archive)` returns the full record. `fileEntry(path, size, mtime = kTestTime)` takes an absolute path, not a relative one, because the callers use different roots: the work folder, the archive folder, or `tree.path(...)`. If it took a relative path it would need the tree passed in, which `added`/`deleted` don't have in that shape. Defaulting the time to `kTestTime` keeps every current call short and still allows another timestamp later. Taking `std::int64_t` for size and time avoids narrowing if a test ever uses a large file.

Once these exist, the filtered-runs file no longer needs the `date` member or the `platform/date_text.h` include. The include moves into the support implementation. `added`/`deleted` become one-line calls to `fileEntry`. The UI tests drop their member helpers and wrap paths in `tree.path` at the call site. I need to check that the header declaring `fileEntry` can see `kTestTime` for the default argument, and that every file now calling the helpers includes the support header, directly or through the fixture headers.

The help test in this file checks the "Filtres : ArchFiltres.vlr…" line and the indented example block. It runs the same binary with `--help` as the command-line suite's help test. I'll merge its two assertions into that test and rename it to say it also describes the filter file, so `--help` is run once. These changes should not alter any test's outcome: the same profile bytes are written and the same expected strings are built. The refactor is correct if the whole suite passes unchanged. That includes the liste output, where the spacing and newlines around each `fileEntry` have to be rebuilt exactly.